The people form's search list clears the typed search but keeps the row after a family is shown. After a person is added, it should instead choose no one. The form also calls the list's old table-only setup, which the list no longer offers. The form should use the list's new calls so that the person looked at stays chosen, and so that adding a person leaves no stale choice behind.

Today QLPeopleForm::NamesListMouseUp opens the family view and then calls ClearSearchKeepRow, which forwards to names_->ClearSearchKeepRow and focuses the search box. showAllPeople hands the table to names_->setTable. The searching list now takes any dataset through setDataset, and in place of the one clear-search-keep-row operation it offers ChooseCursorRow and ClearChoice. So this form has to follow, as the offices, menu-field and school forms already do. I rename the form's helper to KeepChosenPerson: it chooses the cursor row and then focuses the search, so the person just looked at is still the chosen one.

After an add, keeping the cursor row would wrongly choose whoever the cursor is on, which is probably the new person. So I add ChooseNoOneAfterAdding, which clears the choice and then focuses the search. The add path still needs a look, to make sure it calls this new helper. The header also has to declare both helpers. A test should pin down that a mouse-up on a name leaves that row chosen, and that after an add nobody is chosen.